The ASCII lowercasing helper used for comparing format names, file extensions and option choices sits inside the CLI's output-formats code, so unrelated command code reaches into that module just to fold case. Case folding should come from a shared utility, and the CLI headers should be included by their project-qualified paths.

Right now `lowerCase` is declared in outputFormats.h and defined in its source file. It maps 'A'–'Z' to lowercase and leaves every other byte alone. The preview code's `extensionFitsFormat`, the command-line choice matching in `takeOption`, `endsWithPng`, and the format table's `find`, `withExtension` and `writtenKindOf` all use it. That makes outputFormats.h a dependency for anything that needs case folding, even when the file has no interest in formats. I want to move it to a utility header under lorvane/util, next to angleUnits. The name should say ASCII-only so nobody expects locale-aware folding. The behaviour has to stay byte-for-byte the same, because extension checks such as ".png" and choice lists depend on it.

Once the old declaration is gone from outputFormats.h, every caller has to include the new header, and I should probably grep for stragglers. In the same pass I'll switch the CLI's own headers (commands, inputDrawing, consistencyCheck, platform, progressBar, commandLine) to "lorvane/cli/…" paths. A unit test should confirm that mixed-case ASCII is lowered and that non-letters and high bytes pass through unchanged.